When a connection breaks during a query, the caller cannot tell whether the query ever reached the server. Resending a query that the server may already have run could apply an update twice. Stray responses that were waiting on the link can also be taken as this query's answer. The caller needs to know which case happened, so that it resends only when that is certain to be harmless and can report dropped responses to the user.

Today CQHelper::Run returns RunBroken for every broken link and leaves only a failure text in LastFailure. The query runner reconnects and reruns the query no matter whether the server ever saw it. The lower layer is gaining a NotSent failure kind and a count of responses it read and dropped before writing the request, so that is the place where the truth is known. I'll keep two per-call members, lastRunNotSent_ and lastRunDropped_, reset at the start of each Run and set once the call has returned. Not sent is true when there was no result and either there was no handle (h <= 0) or the failure was NotSent. The dropped count only means something when there was a handle. These are plain members, not atomics, so they must be read on the thread that made the call. The worker does exactly that, right after LastFailure, and hands the values on.

Tests should use the fake server's drop reply to cover a query that was taken and then the link closed, and check that it is not reported as not sent. They should also cover running with no connection, which must be reported as not sent. A reply with followedBy should leave one stray response, so the next Run reports exactly one dropped response and still returns the correct answer.